Saving the photograph when the picture is clicked fails when the program is run from a folder whose name the app cannot read properly, for example because of its character encoding. The save should work from any working folder, whatever its name.

Today Picture1_Click builds an absolute path by joining QDir::current() with kNombreFoto and hands that to m_superficie.guardarBmp. To build that path, Qt has to read the current directory's name and turn it into a QString. If that name is in an encoding Qt decodes badly, the rebuilt path names a folder that does not exist, and the save fails even though a plain relative write would land fine. I intend to pass kNombreFoto as is. The operating system resolves a relative name against the process's real working directory, so the folder's name never gets read or decoded.

Once QDir has no other use in the file, its include can go. The error message already shows kNombreFoto, not the built path, so it stays as it is. I should check that guardarBmp doesn't make the path absolute itself, since that would bring the problem back. A test should run from a directory with a non-ASCII or oddly encoded name and confirm that the bitmap appears there.